Three test files each carry their own identical copy of a small zlib-based gzip helper for building compressed guide fixtures. Any fix or tweak has to be made three times, and the copies can drift apart. Tests should share one gzip helper instead.

Right now this end-to-end test, the gzip device and XMLTV unit test, and the guide sources test each define a file-local gzip(QByteArrayView) in an anonymous namespace. Each copy includes zlib and runs deflateInit2 with a gzip header (16 + MAX_WBITS) at Z_BEST_SPEED. It sizes the output from deflateBound plus 32 bytes, calls deflate once with Z_FINISH, and trims the result to total_out. The copies match byte for byte, so this is plain duplication. Nothing differs between the files that would justify keeping them separate.

I'll move the function into a shared test-support header, alongside the existing httpserver helper, in the testsupport namespace. Each test then pulls it in with a using-declaration, so call sites keep writing gzip(...) unchanged. Each file also drops its own zlib include, which means the test support code, or whatever target builds it, must now link zlib. The build files for the support library still need a look to confirm that. The shared helper should keep the same behaviour, including the single Z_FINISH pass, which relies on the bound-sized buffer being large enough. Existing tests that inflate these bodies already pin down that the output decompresses back to the input.